When the user asks to close the main window during a long operation such as a rollback, the "program will close when the work ends" notice stays up until the whole command is over. It then covers the operation's result report. The notice should go away when the work's windows do, before the report. The close itself must still wait until the command ends.

Today the notice is closed only in BusyHold's destructor, once the outermost hold ends. The rollback command holds for the whole span: the work, the restart and its report. So the notice sits over the report the user needs to read. The point where the work is really done is BusyWindows::Restore, where the splash closes and the main window is re-enabled. I'll give BusyHold a static CloseNotice that closes the notice if one is up. The destructor calls it, and Restore calls it too. Keeping it a static on BusyHold keeps the notice's ownership in one place, rather than having BusyWindows reach into the holds. The closeAsked flag must stay untouched, so the close still waits for depth zero. The header comment should say the notice goes with the work's windows.

In RollbackCommand I'll also take the hold before the Yes/No question. That way, what the user does right after answering is read under it, and probably a close clicked in that gap is held too. A test should pin down four things: the notice is visible after AskToClose during BusyWindows, it is gone after Restore, the main window isn't unloaded while the outer hold lives, and it is unloaded after the outer hold ends.